Opening the notes database is more complicated than it needs to be. Today the session takes a small options bundle that carries an optional preparation step, which runs before the database opens and can fail so that nothing opens, plus a flag that asks for the whole-file check. No caller uses the preparation step any more. The only real choice left is whether to check the file before allowing writes. The interface should say exactly that, and opening the store should no longer be able to fail.

Right now `openStore` takes a `NotesStoreOpening`. If its `prepare` callback is set and returns false, the method returns false without taking the folder lock or opening anything. `MainWindow` records that result in `m_storeReady`, returns early from its constructor when it is false, and exposes it through `isStoreReady()`. The startup code and the backup test harness set only `checkFirst = true`, and I can't find any use of `prepare` outside the `failedPreparationOpensNothing` test. So the callback, the bool return, the window's ready flag and its early return all exist only to support a path nothing takes.

I'll replace the struct and its `StorePreparation`/`StoreOpening` aliases with a nested two-value enum, `FileCheck` (None or BeforeWrites), and make `openStore` return void. I choose an enum over a plain bool because it keeps calls like `openStore(FileCheck::BeforeWrites)` readable, while a bare `true` at the call site says nothing. The check logic stays as it is. It runs only when BeforeWrites is asked, the database file exists, and the folder lock is not `HeldElsewhere`; in every other case the store opens directly. `announceRecoveryFiles` still runs after that.

Every caller has to change. `MainWindow`'s constructor parameter and its default become `FileCheck::None`. `m_storeReady`, `isStoreReady` and the early return go away. The startup code and both test harnesses pass the enum value. I'll drop `failedPreparationOpensNothing`, since the behaviour it pins no longer exists. The existing check tests keep their meaning: saves wait for the check, a damaged file is neither read nor written, and typed text survives replacing it. I should also search for any remaining caller of `isStoreReady`.